The tests for storing the filler cap and placing the empty pail each carry their own copy of the control-snapshot record, its printer, the scene builder and a start-up helper. The hood, mileage and drain-start tests carry near-identical copies too. These copies can drift apart: one start-up helper clicks into the mileage boxes before typing, and another does not. I want this file to use one shared snapshot and one shared "reach the pail" sequence, kept alongside the other tests. The behaviour it checks must stay the same, so that a change to the learner's path needs fixing in only one place.

Right now the file defines its own `Look` struct with visible, enabled, text, picture and running fields, a defaulted equality, and an `operator<<` that prints it. It maps those into a `Scene` keyed by display name through `sceneOf`. It also has `openTheHoodWithTheChangeDue`, which starts the program, clicks and types 0 and 5000 into the mileage boxes, presses Enter and clicks the truck. Two tests, `PlaceAfterThePail.TakesNoDrop` and `CapStored.AgainAfterReopeningTheHoodRepeatsAllSixEffects`, then repeat the same four steps by hand: open the hood, advance 1000, drag the cap to `Picguardar1`, and drag the pail to `Picmuestra`.

The same snapshot code appears word for word in the hood and mileage test files. The drain-start file has its own `placeThePail` that does exactly those steps, minus the clicks into the text boxes. That duplication is the real problem. Each file has its own idea of how the learner reaches a given point, and nothing keeps those ideas in step. So I'll include `support/scene.h` for `Look`, `Scene` and `sceneOf`, include `support/chain_steps.h` for the chain steps, and replace the two hand-written runs with `placeThePail(learner)`. The `<map>` include goes, because `Scene` now comes from the header.

I could keep `openTheHoodWithTheChangeDue` as a local wrapper and only share the snapshot. But then the "reach the pail" sequence would stay duplicated, and that sequence is exactly what should have one definition. A shared step also lets the drain and mileage files build on the same chain.

I need to check the rest of this file for other callers of `openTheHoodWithTheChangeDue` and for any use of `kTakeTheNutOff`. The helper's definition is going away, so the shared steps probably need to offer an equivalent, or those callers have to move to a shared step. `kTakeTheNutOff` looks like it belongs with the other instruction lines the chain steps now own, such as the drain file's `kWaitForThePail`, so it should leave this file. `kPlaceThePail` and `kPailBox` stay here for now. The shared `sceneOf` must keep the same fields, the same equality and the same printer. Otherwise the before-and-after scene comparisons in `TakesNoDrop` either change meaning or lose their readable failure output.

One edge is the mileage entry. The removed helper clicks each box before typing, and the drain file's version does not. The tests here only need the learner to reach the placed pail with the cap stored and the blink running, so I don't expect either form to change what they assert. Still, I'd like the shared step to follow what the instructions lead the learner to do. The tests themselves should keep pinning down the same things as before. A late drop after the pail is placed leaves the scene unchanged and opens no message boxes. Closing and reopening the hood after storing the cap repeats all six effects. These tests should pass unchanged once they run on the shared helpers.